The test helper that builds a mono 16-bit PCM WAV in memory runs to about twenty-five lines. It uses three nearly identical lambdas for text, 32-bit and 16-bit values, and then writes each header field as its own statement. That makes the RIFF/fmt/data layout hard to check at a glance. Please make it shorter and easier to read. It must produce exactly the same bytes for any rate and set of samples, because the tests that feed it to the decoder rely on them.

Today MonoWav keeps three helpers. The first, `text`, pushes exactly four characters. The second, `u32`, pushes four little-endian bytes. The third, `u16`, pushes two. The body then lists the header fields one per line: "RIFF", 36 plus the data size, "WAVE", the fmt chunk with size 16, format 1, one channel, the rate, rate*2 bytes per second, block align 2 and 16 bits. After that come "data" and the size, and each sample goes out as a u16. The two integer writers differ only in byte count. I'll fold them into one `put(v, bytes)` that shifts by eight per byte, which is little-endian for both widths. `text` becomes a loop that stops at the terminator instead of taking a fixed four. Every tag I pass is four characters, so the output is unchanged. I'll rename the local `bytes` to `size` so it doesn't clash with put's parameter name.

I'll group each chunk on one line with comma expressions. The fmt fields are a row of anonymous numbers, so I'll add a short comment naming them in order. Each sample still goes through a cast to uint16_t before the two-byte put, so negative samples keep their two's-complement low bytes. The cast on samples.size()*2 and the uncast rate*2 stay as they are. No caller changes, because the signature stays the same. The existing WAV tests should pass unmodified. That is the real check: any slip in field order or width would show up as a decode failure or wrong samples.